Fountain (.fountain) and Final Draft (.fdx) files in the user folder need to show up in the file list, after the scripts. Each should carry its kind in the label, for example "act.one (Fountain)" or "Night (Final Draft)". Opening one should import it as an untitled script. Saving it should offer the file's own stem, exactly as its bytes are on disk, as the name. That holds even for a name with extra dots or bytes that are not valid UTF-8. Without this, imported work comes in under a wrong or mangled name.

I want one test that drives the whole path through the file list. It saves a script "b" and drops three files into the user folder: "act.one.fountain", "bad\xff.fountain", and a copy of the every-element.fdx test file renamed "Night.fdx". It then checks the labels in order: "Empty", "b", then the imports. How the list builds and orders its entries today, and how an import carries its name into the session, still needs a look in the list and session code. The two things I want pinned down are that imports come after scripts, and that each label names its kind.

The hard case is the name. A label is an sf::String, so the 0xFF byte can only appear as U+FFFD. If the save name were taken back from the label, it would be lossy and would never match the file on disk. So the stem has to travel as the raw std::string taken from the path, and the label has to be used for display only. The "act.one" file checks that only the final extension is stripped. I may need small test helpers: one to write raw bytes, one to find an entry by its label, and one to locate the Open button.

For each row, the test opens the import and checks the first paragraph: "INT. ROOF", "EXT. BAD", or "FADE IN:" for the Final Draft sample. It checks that the session is untitled. It then presses Ctrl+S and Enter to accept the offered name. Finally it checks that fileName equals the stem byte for byte, and that stem + ".html" now exists in the user folder.